When the switch is told to stop or restart, a web request that reached it just before can still be dropped with no answer. The end only waits for requests the web server counted on its last pass. It misses a connection still in the kernel's accept queue, one accepted but waiting for a free slot, a request begun after that count, and a plain page still being rendered or waiting for images. Every request that reached the switch before the end should get an HTTP answer before the process exits, so clients never see a bare reset.

Today the server thread recounts `answers_owed` in `refuse_requests_at_the_end` before each poll, and `httpd_answers_owed` returns that figure once `sal_restart_announced()` is set. The count covers only sessions in slots. The server may be asleep in `poll` for up to `kPollMillis` when the end is announced, so the end can read a count taken before the announcement. Anything the server has not yet taken in is invisible: connections in the listener's backlog, and connections accepted into the `waiting` queue for lack of a slot. A request whose first bytes are read during a pass only counts from the next pass. `httpd_session_owes_answer` also counts only sessions still reading, or early answers not yet out. A GET whose page is being rendered or waiting for images is not counted, which is the case the new test adds next to the restore, telnet `load` and aging form.

So the count has two faults: it is stale, and it has holes. Computing it in `httpd_answers_owed` from `sessions` directly is not an option, because that runs on the end's thread and the sessions belong to the server thread. Shortening the poll time-out only narrows the window. Instead I keep the count in the server thread and make it trustworthy. A nonblocking pipe created in `httpd_init` wakes the poll. `httpd_answers_owed` writes one byte to it and reports 1 until a pass that began after the announcement has stored its count, as marked by an atomic flag. A failed write means the pipe is full, so a wake-up is already pending. The pipe becomes a second poll entry, so `fds` and `slot_of` grow by one. The session loop must then start at index 2 and count `count - 2`, and the pipe is drained after each poll.

In a pass that begins after the announcement, the server first calls `accept_newcomers`, then seats and reads what it can, then counts. The count now also includes waiting connections that have bytes unread, checked with `FIONREAD`. If that ioctl fails I count the connection as owed rather than drop it. The accept loop increments `answers_owed` before calling `accept` and decrements it on failure. If it incremented only after, there would be a moment when the connection had left the kernel queue but was not yet counted, and the end could see an empty queue and zero owed at once. A small `read_session` wrapper raises the count when a read turns a session from owing nothing into owing an answer. I use it both where `seat_waiting` reads a newly seated slot and in the main loop.

After the post-announcement count, `httpd_answers_owed` adds 1 if a zero-timeout poll on the listening socket shows a connection queued. That needs the listening fd, which I publish in `listening()` once it listens. Before then the listener is not serving, so nothing can be owed and the function returns 0 rather than holding the end hostage to a port it never got.

In the session code, `httpd_session_owes_answer` should hold true until the last byte is handed to the socket. That means until the state is `HTTPD_SLOT_SENT` with both `page_pos` and `unsent_pos` at their ends. A session that has sent nothing in `HTTPD_SLOT_REQUEST_LINE`, a free slot and a lingering one still owe nothing. The header comments for this and for `httpd_answers_owed` need rewording to match.

The test should pin down that a plain page GET in flight alongside the restore upload, the telnet `load` and the aging form when SIGTERM arrives gets a reply starting with "HTTP/1.0 ". It should also check that the process still exits with 128 + SIGTERM, so the added waiting never keeps the end from finishing.